Backing up a big site with many thousands of pages makes the run's bookkeeping grow very large, because the full record of every known task is held and then copied into the run result. Memory use should stay modest on such runs. The result page's totals and the count of files never fetched must stay correct.

Today collectResult copies m_manager.knownTasks(), a full list of task records, into the RunResult. The result side then uses that list only for its size. notFetched is that size minus the succeeded count and the failures, and the total-files column in writeCounts is the same size. The task table is being reworked to keep one compact entry per kind and address key, with packed, deduplicated paths and referrers, so the manager no longer has a whole list of tasks to hand out. The result will carry knownPaths instead, and both the total and notFetched will come from its size. I keep the std::min clamp so notFetched can never underflow when more tasks have ended than are known.

Other readers of knownTasks also have to move. DownloadManager should use taskCount() for seeding and for the stopped check. The RunResult field is renamed, and any other user of that field probably still needs a look. A test should check that notFetched equals the number of known entries minus succeeded and failed on a stopped run, and zero on a finished one. It should also check that the total column matches.